KGraph::Render(RECT&) and KGraph::RenderToScreen(RECT&) each contain their own copy of the code that offsets a rectangle by the window origin and blits the back screen there. Any later fix to one could miss the other. They should share one presentation path, with no change in what ends up on screen.

Today Render(RECT&) calls m_RenderEngine->Render(), then copies rc, offsets the copy by m_rcWindow.left and m_rcWindow.top, and calls _render with m_sprBackScreen.GetData(), the moved rect and the original rc. It returns the result. RenderToScreen(RECT&) does the same offset-and-blit without rendering first, and it throws the result away. I want a single protected member, _present(RECT&), to own the offset-and-copy step. Render calls the engine and then returns _present(rc). RenderToScreen just calls _present(rc). The header needs the declaration next to the other protected helpers.

Another option is to have Render call RenderToScreen. But RenderToScreen returns void, so Render would lose the _render result it passes back now. A helper that returns long keeps that. rc is still copied before the offset, so the caller's rectangle is not changed in either path. A test should check that both entry points blit the same window-offset rectangle with an unchanged source rc, and that Render still returns what _render gives back.